Two problems show on the parameter screen. In every look except dealer 9, the value column starts so far right that the clock value "dd.mm.yyyy hh:mm" does not fit and is cut off. Also, when the texts are reloaded from that screen, by choosing another language or entering a service code, the main screen's menu keeps its old captions until it is rebuilt some other way. The clock should show in full in every look, dealer 9 should look as it does now, and the menu should pick up the new texts straight away.

ApplyRowLook places a value row's second line at kValueX (300). Only when the row is wide and the dealer is 9 does it use kWideValueX (230). The caption is then clipped to end where the value starts. So outside dealer 9 the `wide` flag does nothing, and the value line stays only kRowWidth − 300 − kCaptionX wide. That is too narrow for a full date and time. I will not make every look per-row wide the way dealer 9 is. The other looks write their values from the left, so one column wide enough for the longest value reads better than columns that shift from row to row. I'll work out one valueX: dealer 9 keeps 300, or 230 when wide, and every other look uses a single kValueX of 272. The caption width and lineX both take it from there. 272 should fit the clock, but I'm not sure of it without measuring, so a test has to check it.

For the menu, the texts reload inside DlgParam, but the captions belong to the menu page that is a sibling in the same host. I'll add DlgParam::RedressMenu, which looks up SiblingPage(PageHost::kMenu). If it is a DlgMenu, it calls ShowMenuPage. When the parent hosts no menu, it does nothing. A TextsReloaded override that holds the screen calls it, so both reload paths lead here. That keeps DlgParam from tracking which kind of reload happened.

Tests: on a real DlgMain, after switching language on page 8 row 4, the menu's first item should read the new language's caption. After a service code on row 1 it should read the service text. The clock test should measure the second line's text extent in the row's font against lineWidth for dealers 0, 3 and 15 on row 5, and for dealer 9 on row 3.